The converter cannot write CSV today. Users who want spreadsheet-ready output have to open the file in the browser and export it there. The converter should accept `-o csv` and produce the same bytes the browser's export produces for the same records. That means a header row of field names (or generic names), then one UTF-8 row per record that carries its block and place. The `where` filter and block ranges must keep working with it. The run should also report how many lines it wrote, how many type-F records formatting dropped, and how many bytes could not be decoded.

Right now `RunConversion` makes one choice per block. With a `where` filter it builds a mask and calls `WriteSelectedRecords`; without one it calls `WriteBlock`. Either way the output type comes from `OutputTypeFor(mode)`, and no path writes CSV. The browser already has a CSV export, and it is moving onto a shared `CsvWriter`. I want the converter to use that same writer so the two outputs cannot drift apart. The records here are already recoded to ASCII by this point, so I build the writer over `RecordLayout::Block(BlockCode::Ascii)` with no code table.

I'll restructure the loop so that `selected` always exists. It starts as `kAllRecords` and the filter narrows it. Then the filtered and unfiltered cases share one path, and I no longer need a separate unfiltered branch. CSV rows go through `csvWriter.WriteRow` for each set bit. The block number is `BlocksBefore + BlocksDone + 1` and the place is `r + 1`, so numbering follows the file's own blocks even when a range starts later.

The header is the awkward part. `mode` can probably differ from block to block, and a header row cannot come after text lines. So I fix the CSV decision once, from `settings.ConversionMode()`, at the start of the run. If a later block's mode asks for CSV after the run began as text, I write that block as text instead. I write the header only when there is no range or the range starts at block 1. My guess is that a range starting later continues an existing output, which already has its header; that needs confirming against how ranges are used.

The counts need work too. CSV adds one line per selected record. For text I count selected records, and with `FormatBox1` on I subtract records whose first byte is 'F' and add them to `TypeFLeftOut`. After the loop, `Undecodable` takes the writer's count.

Other parts have to change alongside this. `RunSettings` needs `FieldNames()`; the batch settings already pass names through, and any other implementer will need it as well. `ConversionResult` probably needs the new counters. `OutputType` needs `Csv`, and `kAllRecords` must exist. `WarnAboutOptions` has to treat CSV like binary output.

Tests should pin down several things:
- the header appears exactly once, and is absent for a range that starts after block 1;
- block and record numbers are correct under a range and under a filter;
- the line and type-F counts are correct;
- a mode that turns to CSV mid-run yields text;
- the converter's bytes match the browser export for the same raw records.